The 4:3 letterbox maths exists twice. The renderer path's presenter has its own private copy, and the window-surface painter computes the same centred rectangle inline. If either copy changes, the two paths can put the picture in different places. There should be one shared definition of where the picture goes in an output of a given size, used by both paths.

Today the presenter file has `aspect_rect` in an anonymous namespace. It returns the largest 4:3 rectangle centred in w by h: first it tries full width with height w*3/4, and if that is taller than h it uses full height with width h*4/3. `WindowSurfacePainter::paint` repeats exactly this on `surface->w` and `surface->h` and builds `dest` itself. I want a single definition. The painter's header is the natural shared home, since both the presenter and the painter already depend on it. I'm moving the function out of the presenter's anonymous namespace into `kelp` and declaring it in the header.

Because the declaration returns `SDL_Rect`, the header can no longer get by with a forward declaration of `SDL_Window`. It has to include SDL.h, and the .cpp then picks SDL up through it. `paint` should take `w` and `h` from `dest` so the column-mapping code keeps working unchanged. The integer rounding and the order of the comparison stay the same, so output should be identical. A test should pin down both branches: a wide output pillarboxes (e.g. 800x400 gives width 533, offset 133), a tall one letterboxes, and an exact 4:3 size fills with zero offset.